Today, when a value written to the ini file contains a line break, the file gets an extra line. Text from elsewhere, such as a company name from a database, can then set a key of its own choosing, for example EXPORTFILE. Each value should stay on one line in the file, with line breaks and NULs turned into spaces.

IniFile::WriteString takes the value as given. It finds or creates the section through Obtain, then updates the matching key line or adds a new one. When the file is saved, a value holding "\r\n" turns into two lines, and the second line reads back as its own key, such as EXPORTFILE=/tmp/elsewhere.xml. An embedded NUL probably cuts the line off, or leaves it broken. The fix belongs at the single point where values enter, which is WriteString. Callers should not each have to clean their values. Refusing to write would lose settings, so I replace each '\r', '\n' and '\0' with a space. Each character is replaced on its own, so "\r\n" becomes two spaces. The fast path has to stay cheap. I first check with find_first_of, and the set I search must be built as std::string("\r\n\0", 3) so that it includes the NUL. If any of them is found, I clean a copy and call WriteString again, which then finds nothing to replace.

The test writes "ミライ\r\nEXPORTFILE=..." and reads back "ミライ  EXPORTFILE=..." with two spaces. It checks that EXPORTFILE falls back to its default. It also writes "a\0b" and reads back "a b".